Today, pressing Play in the main window with no relay started in its own device window reads nothing useful: the relays stay off. The expected behaviour is that Play starts every relay in that case. Each relay should then be read, and both its device window and its row in the statistics table should show it as read. Commands the Firebase gateway cannot carry should still be greyed out there. The Play button in a device window should still start only that one relay.

At present, when a run switches a relay on, the handler for modeloEmScan only calls mostraEmScan(device, true). The device window shows the scan state, but two other things do not happen. The relay's statistics row in Tabela_RX_TX never gets its check state set. The Firebase greying of acaoVentilacao and the habilita checkboxes is also skipped, because that logic lives only inside Start_Stop_Device. That function toggles the relay through scan.Alterna_Modelo, so I can't call it for a relay that a run has already switched on.

I'll move the Firebase greying into its own helper, ajustaComandosDaVia, that returns early for models without comandosLocais. Start_Stop_Device will call it first, as it does today. A new mostraLido will mark the window as in scan, apply the greying, and check the statistics row when topLevelItem(linha) exists. modeloEmScan will connect to mostraLido. Open_Mapa_Registrador also needs to call it when a relay is switched on inside a running scan. On the ScanControl side, the main window's Play will go through a "start all" path that switches every relay on only when none is already on. A test should press the main Play with nothing started and check that every relay is read, shows "On Line", and has its row checked. It should then stop, press a device window's Play, and check that only that relay starts.